Converting Shift_JIS or EUC-JP text to ISO-2022-JP runs entirely on the scalar path, while the other Japanese conversions use vector kernels. Large mail bodies going to JIS are slow as a result. This direction should get the same SIMD speed-up, with output identical across tiers.

In ConvertFromEuc, the JIS branch calls ConvertPairText with a default-constructed ToJis and a null kernel pointer, so every byte goes through the scalar loop. The SJIS branch already passes simd::ActiveKernels().eucToSjisRun as a separate argument. I'm adding sjisToJisRun and eucToJisRun to Kernels. They work on 64-byte blocks of ASCII and double-byte characters, emitting ESC $ B and ESC ( B where the mode changes and tracking twoByte across calls. ToJis has to carry the kernel itself, because it owns the mode state. So I'm moving the kernel onto the converter object (to.kernel) for both branches, rather than keeping the fifth parameter. ConvertFromSjis changes the same way. ConvertPairText probably needs to read the kernel from the converter and hand twoByte to it, which still needs a look.

The kernel tables need the two new entries: SSE2 from the SSE2 tier up, nullptr in the scalar tables. The kernel can write up to 64 bytes past its output, so the output buffer reserve has to be checked. Edge cases are runs that begin in two-byte mode, characters that straddle block ends, inputs shorter than a block, and single-byte kana or other bytes that stop a run. The tier test should add the Sjis→Jis and Euc→Jis directions at both start parities and require every tier to match scalar output.